Today each relay connection runs on its own strand, and its threads are not tied to the rooms it joins. I want a connection's opening work to stay on the thread that accepted it, and its room work to stay on its room's thread. The PROXY header reader has to fit that threading model too.

Right now ProxyHeaderReader takes a plain tcp::socket that runs on a strand. It builds its steady_timer from that socket's executor, and it passes the tcp::socket back through Done. The relay is moving to per-thread io_contexts, and sockets are being re-typed as RelaySocket, whose executor is probably the io_context's own executor_type rather than a strand. The reader sits between accept and RelaySession::start, so it has to take and hand back the same socket type. Otherwise the session cannot receive it without a conversion.

So I change the constructor, start and Done to use RelaySocket. The timer becomes a basic_waitable_timer bound to io_context::executor_type, which means it can still be built from socket_.get_executor(). The dispatch onto the socket's executor stays, and it now means "the accepting thread". The header comment's "strand" becomes "thread". Tests should check two things: a valid header still hands back the socket with the client named in the header, and a late or invalid header still closes the socket. Whether the deadline fires on the same thread still needs a look.